When an app cannot be uninstalled, its chosen leftover files are left in place. Today the report just says "Nothing of Foo was removed." and gives no reason. The report should say that the leftovers were kept because the app itself could not be removed. That way users don't think the cleaner failed on each file. The confirmation text should also stop promising those files will be trashed.

The `uninstallCount` function builds the tally from the outcome. It records whether the app moved, the removed leftovers and the system items, along with their size. A chosen leftover that the cleaner never touched, because the app's own removal failed, shows up in neither `outcome.cleaned` nor `outcome.failures`. So it disappears from the count, and `uninstallReport` has nothing to say about it. My plan is to walk `chosen` and count every item whose url matches nothing in `cleaned` and nothing in a failure's item. That total goes into a new `leftoversKept` field. I'm deriving it from the outcome rather than assuming "app failed means all kept". That way a leftover that was tried and failed still lands under failures and isn't counted twice.

In the report, the sentence is added only when the app did not move and the count is above zero. The singular case reads "Its leftover item was", and the plural uses `plural(...)` with "were". The confirmation message also needs reworking in a separate place: files go only once the app has, and when no user-owned item was picked it should mention only the app. Tests should cover one kept item, two kept items, a mix where one leftover failed, and a real Flatpak whose uninstall fails with its data still on disk.